The struct that holds the values telling the predator and prey shapes apart has a name that does not fit what it holds. Its fields are mostly cosmetic: a radius, a rim-normal factor, four colours, and a buffer size. Its name suggests a specification of the geometry. That geometry is actually fixed by the shape builder: a 14-triangle disc fan plus a pointer triangle. The type should be renamed to ShapeStyle so readers can tell at a glance that it carries per-shape styling, not the layout. Behaviour must stay exactly the same.

Today `buildShapeVertices` takes the parameter struct. It puts the centre vertex at the origin with `centreColour`. It places 15 rim vertices at radius `radius`, with normals scaled by `rimNormalFactor * r` and coloured `rimColour`. The pointer tip goes at 0.8r in `tipColour`, and the two base vertices at -0.75r, ±0.2r in `baseColour`. `buildShapeBuffer` allocates `bufferBytes` zeroed bytes and copies the vertex array to the front. The connectivity, vertex count, and pointer proportions are all hard-coded. The struct only varies size and appearance, which is why its current name, `ShapeSpec`, reads wrong beside the header comment describing the fixed layout.

This is a straight rename, so I'll also rename the parameter from `spec` to `style` in both functions. Leaving `spec` behind would keep the old wording in every use site. An alias that keeps the old name would keep two names for one thing, so I'd rather not add one. The constants `kPredatorShape` and `kPreyShape` keep their names, since they still name shapes. Only their declared type changes. Field names and field order stay as they are, so the aggregate initialisers compile unchanged.

Other code has to move too. The header declaration and both prototypes need updating. So does the renderer loop in `createShapes`, which binds each buffer to its constant and calls `buildShapeBuffer`. Its structured-binding name should become `style` as well. The shapes test iterates over both constants and checks positions, normals and colours against the struct's fields, so it needs the same renaming. No new test is needed. The existing one already pins the 19-vertex layout, the rim radius, the normal scaling and the colour assignment, and it should pass without any change to its assertions. I'd still search the project for any remaining `ShapeSpec` mentions in comments or other code.